On the AVX-512 path, comparing two short ranges (up to 32 bytes) costs more than it should. Every range of 64 bytes or fewer is compared with full 512-bit vectors. Some processors split 512-bit work into two halves, so they run that comparison at half rate even when only a few bytes are live. Short keys are common, so this matters. Short comparisons on this path should go faster, in both the case-sensitive and the case-folded variants. Results must stay exactly the same, and the path must still be chosen only on processors that can run it.

Today Avx512CompareRanges takes the shorter length n. If n is over 64 it hands off to Avx512CompareLong. Otherwise it calls DifferUpTo64, which builds a masked 512-bit load of both ranges, optionally folds case, and compares. It then turns the lowest differing bit into AtDifference or falls back to ByLength. The masked loads mean any length up to 64 is a single block, which is neat. But a 5-byte key still pays for 512-bit operations, and on cores that execute those as two 256-bit halves the short case runs at roughly half the rate it could.

My fix is a branch ahead of the existing ones: when n is at most 32, do the same work on 256-bit vectors. That needs AVX-512VL, because only with VL do masked byte loads, unsigned byte compares into mask registers and masked adds exist at 256-bit width. I could instead use plain AVX2 with a scalar tail, but that loses the property that one masked load covers any length without reading past the range. Masked loads keep that property at half width. So I write a 32-bit counterpart of the folding helper, Fold32. It subtracts 'A', picks out bytes whose offset is below 26 with an unsigned compare, and adds 0x20 to just those. I also write DifferUpTo32, templated on Folded like its 64-bit sibling. Its live mask comes from _bzhi_u32 over n, and it returns the not-equal mask.

Edge cases: n of zero gives an empty mask, so both loads are zero, nothing differs, and ByLength decides, the same as before. n of exactly 32 gives a full mask; _bzhi_u32 with index 32 returns all ones, which is what I want. Bytes beyond n load as zero in both vectors, so they never show up as differences. Folding leaves those zeros unchanged. __builtin_ctz is only called when the mask is nonzero. The result for lengths 33 to 64 still comes from DifferUpTo64, unchanged.

Two other things must change. BV_AVX512 has to add avx512vl to its target list, or the 256-bit mask intrinsics won't compile inside those functions. And Has must demand avx512vl at runtime alongside avx512bw and bmi2. Otherwise a processor with BW but no VL would be sent into code it cannot run. I'll update the comment in Has to say why VL is needed. I should also check whether other callers or dispatch tables assume the old feature set.

Tests should compare the AVX-512 path against the scalar path, folded and unfolded. They should cover every length from 0 through 33 and 64 and 65, plus unequal lengths where the shorter one decides. Differences should sit at the first, middle and last live byte. Test bytes right at the fold boundaries too: '@', 'A', 'Z', '[' and high bytes. Place ranges against a page end so any read past n would fault.